In the Thumbnail View, a tile shows its thumbnail picture even when the page has been saved since that thumbnail was made. Nothing tells the user that the picture is stale, so an edited page looks unchanged in the grid. Each tile whose thumbnail is older than its page should carry a small, clearly visible mark in the picture's top-right corner. The mark must stand out on both light and orange pages, and it should only appear where a picture is actually shown.

Right now ThumbTileDelegate::paint fills the background and calls DrawPicture with the rectangle from ThumbTileGeometry::PictureRect, passing the slot or -1. It then draws the selection frames and the caption. Nothing in painting knows about the thumbnail's age. The model is gaining an OutdatedRole that answers from a per-row freshness cache, so the delegate only has to ask it. The delegate must never look at files itself, because paint runs for every visible tile on each repaint. To use the picture rectangle twice, I compute it once into a local and then pass it both to DrawPicture and to the new mark drawing.

The mark is a right-angled triangle. Its right angle sits at the picture's top-right corner and each edge is ThumbTileGeometry::kOutdatedMarkSize pixels long. I fill it with tile_colours::kOutdatedMark, an orange, and draw a black line along the hypotenuse so it shows on a light page as well as on an orange one. I turn antialiasing off so the edges stay crisp, and I save and restore the painter so the pen, brush and hint don't leak into the frame and caption drawing. The coordinates need care, because QRect::right() is one pixel short of the edge. I offset the polygon points by one so the fill reaches the edge without covering the frame, and the line stops at size - 1. I draw the mark before the tile's outer frames so the outline still wins.

The condition matters. I draw the mark only when hasSlot is true and the slot is not -1, so the "No Thumbnail" placeholder never gets a mark, and only after that do I ask the model for OutdatedRole. A test should check that an outdated tile with a cached picture gets orange pixels near its picture's top-right corner, and that a placeholder tile or a fresh tile gets none.